Disks that the machine itself is using, such as the system drive, show up in the port list exactly like the disks waiting to be written. Nothing on screen tells the operator that the tool will refuse to write them. So a run looks like it should cover them, and then that row just reports a refusal. These disks should stand out at a glance as not to be written, with the reason visible and logged. When the port later holds an ordinary disk, or no disk, the row should look normal again.

In UiControl_UpdateDiskInfo, a port that holds a disk gets its status style cleared and its state title set from GetFWBaseString. Then the fw_base switch fills in the rest. An empty port clears the diskinfo text, hides the progress bar, sets the empty icon and blanks the tooltip. Whether the disk is in use by the system never affects the row. The device library will not write such a disk, so the operator first learns of it when the run shows that refusal.

I want to reuse IsSystemDisk(disk) to grey out the diskinfo and state-title labels with a fixed grey colour, the grey of a disabled button. I will not hide the row or skip the port. The disk should stay listed so the refusal still lands on its own row, and the other disks keep their positions. The reason text comes from disk.VolumeName through Utf16Field. I put it in the port button's tooltip next to disk.iPort and also write it to OutputLog, so there is a record after the fact.

Because styles stick across refreshes, both branches have to reset them. A port that moves from a system disk to a normal disk gets an empty style, and the empty-port branch clears both labels too. A test should check three things: a system disk greys both labels and sets the tooltip and log line with the reason; a later non-system disk on that port drops the grey; and removing the disk leaves no style behind. I should also confirm that the tooltip for a normal disk is still set somewhere in the switch, so the system-disk tooltip is not left over.